The toolbar and tool button code does not follow the project's naming and formatting conventions. Private members use snake_case with a trailing underscore, as in row_height_, images_name_ and image_index_. Locals use snake_case too. Short bodies are wrapped in ways the formatter would not produce. Elsewhere the project uses camelCase with a trailing underscore, and code is laid out by the formatter. I want these files brought into line so that reading and reviewing them is consistent with the rest of the codebase. Behaviour, public accessors and property names must stay exactly as they are.

Toolbar stores its state in snake_case members: images_name_, control_names_, row_height_, button_width_, button_height_, top_margin_, wrap_controls_, auto_resize_ and show_button_captions_. The layout code in Arrange uses a local is_first. ToolButton does the same with image_index_, images_name_ and action_name_, plus locals such as base_width, caption_width, has_picture, picture_size, text_height, content_height and text_rect. The project's other code uses camelCase with a trailing underscore, so these two classes read as foreign. Some layout also disagrees with the formatter: a constructor spread over three lines for one statement, a wrapped top computation in Arrange, and multi-line case bodies in eventFilter.

The approach is a pure mechanical rename plus a formatter pass. I considered renaming the public accessors as well, but RowHeight, setRowHeight, Images and the rest are the property surface that forms and other code call by name. They stay untouched. Members that are already single words, such as margin_, images_, controls_, caption_, action_, tracking_ and down_, need no change. The constant names kDefaultButtonSize, kCaptionPadding and kPictureToCaption already fit the convention and stay as they are.

Because members are declared in the headers and used in both headers and sources, each rename has to land in its class's header and source together, Toolbar.h with the Toolbar source or ToolButton.h with the ToolButton source, or the build breaks. I need to check that every inline accessor in the headers picks up the new names. I also need to look for any other file that reaches these private members, such as a friend or a test. That seems unlikely, but it still needs a look. Running the formatter over the touched files will probably reorder includes, for instance moving qdrawutil.h in the ToolButton source. It may rewrap unrelated long lines in neighbouring files, such as the LinkRun initialiser. That is fine as long as it is only whitespace.

The edge cases are about not changing meaning by accident. The Arrange condition has to stay exactly the same: wrap only when wrapping is on, the control is not the first, and x + width exceeds width() - margin_. The top formula and the auto-resize height, rowHeight_ * row + 2 * topMargin_, must keep their operators and order. The eventFilter switch must still call Arrange on Resize, ShowToParent and HideToParent, and still fall through to QWidget::eventFilter. Default values must carry over unchanged: 25 for row height and button size, 2 for the top margin, -1 for the image index, and true or false for the flags.

No new test is warranted for a rename. The existing tests should still pass and should cover the behaviour: that wrapped controls move to a new row, that an auto-resized toolbar gets the expected fixed height, and that property getters return their defaults. A clean build with no warnings about unused or shadowed names confirms nothing was missed.